Splitting markdown into chat messages currently walks the parsed document twice: once to write the message bubble to the sink, and once more to check it against the line limits. That doubles the work on every split. We want a single walk that both writes the message and checks it, giving identical output and identical limit decisions.

Today `split_into` calls `write_document(document, sink)` to get `bubble_bytes`. Then it builds a `ProblemFinder` and calls `tell_message(document, problems)`, which walks the whole document a second time. Both consumers satisfy the `MessageOut` concept and receive the same sequence of calls. So I can join them with a small adapter that also satisfies `MessageOut` and forwards every call (begin_message, boxes, text, spans, buttons, separators, end_message) to two takers in order. Then one `tell_message` feeds both. Order matters only if one taker depends on the other, and neither does here. Forwarding the same `Look` and string views to both is fine because nothing is owned.

The writer side has to expose its out object to a callback. I expect `split_into` to call something like `write_message(sink, lambda)`, which hands over its writer and returns the byte count. That means the writer's type is deduced in the callback, so the adapter stays a template over both types and is not tied to concrete classes. I considered giving `ProblemFinder` a reference to the writer instead. That couples two unrelated pieces, so I prefer a general pair.

A test should check that the sink's bytes and the `problems.passes` verdict match the previous two-pass results for documents both inside and over the limits.